Create Folders currently proposes a folder name built from the anime title with only file-name cleaning applied. Some titles give names that are hidden, that are "." or "..", that hold control characters, that are too long for a file system, or that are empty and point at the base folder itself. Every proposed folder name should be valid and visible.

Today ProposeNewFolders sets each row's folder to the base plus CleanFileName(r.name). That is not enough. Control characters can survive. A title that starts with a dot gives a hidden folder, or names "." or "..". A very long title exceeds the 255-byte UTF-8 limit Linux puts on a file name. A title that cleans down to nothing leaves the folder equal to the base folder. I will move the name rules into a separate function that takes the title and the row's id, so the rules can be tested alone. It will blank out control characters, then run CleanFileName, strip leading dots and blanks, and cut whole characters until the UTF-8 form fits. When it cuts, it removes both halves of a surrogate pair together. If nothing is left after trimming, it falls back to the id.

I declare the function in the header next to ProposeNewFolders and document the rules there. Tests should pin down several cases: a leading "." being stripped and the names "..", "." and empty all falling back to the id; control characters being replaced; a long title of multibyte or non-BMP characters being cut to at most 255 bytes without splitting a surrogate pair; and an ordinary title passing through unchanged.